An online order row the service keeps offering and the terminal sets aside is warned about in the log on every run. For unreadable rows, the cashier can be told again too. Each such row should be told to the cashier and the log once. A row the service stops offering should be forgotten.

Today setAside writes the warning before it checks m_toldAside, so the log repeats every run. The key is a SHA1 of the whole dumped row. For an unreadable row, the row carries a "start" field holding the head bytes. Where those bytes seem to end depends on the rows offered beside it, so the same row can hash differently and reach the cashier twice. The set is only ever cleared wholesale at kMaxToldUnsent, so it never forgets rows the service has dropped.

I will move the check ahead of the log and let callers pass a `known` identity. For unreadable rows, that is the named fields without "start" when a guid reads, else the head bytes. A small capped ToldOnce type gets firstTime and keepOnly. Each run collects the keys offered in m_asideNow. Only after a reply that was not cut do I keep just those keys, since a cut reply cannot show a row is gone. Tests should pin that a row is told once across runs, including with replies cut short.